The channel model queues processing requests but never starts them: a channel's refresh, detection or sorting just waits, and no job ever hears about it or ends it. Detection and sorting can't be run as a batch over the selected channels, one at a time, and can't be cancelled, and unit edits can't be undone or redone per channel. The recording's gap map can't be obtained from the model either. Also, a continuous file without pauses is dropped from the pause list, which shifts every later file's pauses. All of this should work.

Today `setFilePauses` returns early on an empty map. The gap map combines each file's pauses by position, shifting them by that file's start, so a file without pauses must still hold its slot. I'll let empty maps through and note that in the header. The model tracks `m_gapMapStale` but has nothing that builds or hands out the map. So I'll add `gapMap()`, which rebuilds under the lock when stale, using the root's file pauses and the offsets parsed from channel 0's Separators, and then returns a copy. `clear()` also has to set the stale flag, because it replaces the root.

Each channel's `ProcessQ` collects requests, but the model never gives it a starter. That is why the existing `slotRowChanged` test still sees `{8, 4200, 0}` waiting on the new current row. In the constructor I'll fill `m_ctx.starter` and `m_ctx.refreshCurrentRow`; `ChannelData::setContext` then passes the starter on to the queue. `startRequest` checks under the lock that the row exists and that its queue is the one asking. Detection and sorting may start on any channel; every other type needs the row to be current. It then emits the matching signal directly rather than through `emitChannelEvent`. A started request has to reach its dispatcher even if the current channel changes in between, because nobody else would end it.

Jobs end their request through `requestFinished`, on their own thread. I'll drop calls from a dead generation. `queue->finish` runs outside `m_lock`, since it may start the next request, and that re-enters `startRequest`, which takes the lock. The lock is then retaken to call `finishRequest`, but only if the channel still owns the same queue, because the session may have closed in between. Effects run after the lock is released. After a detection or sorting I release the batch's busy flag and start the next entry, so the batch turn passes on from the job's thread.

Batches go through `m_batchQ`, whose starter is `startOperation`. `startBatch` gathers the selected rows, and for sorting skips rows with zero waveforms. It enqueues them without the lock, since the queue has its own, and a row that is already waiting keeps its entry. Then it checks again that the generation hasn't moved, marks the newly queued rows Detecting or Sorting, and clears the selection. `cancelChannel` first tries to remove the waiting entry, which returns the row to Selected or Idle. Otherwise it calls the cancel hook that the file service installs. `cancelAllDetection` drops the waiting detection entries and calls the global hook; the cancelled jobs still end their requests. The batch queue must be reset wherever its running entry can no longer be ended: in `clear()`, and in `createChannels` when there were no channels before. That is why `present` has to outlive its lock scope.

Undo and redo are per channel, through `editHistory()`. `pushEditAction` takes ownership at once, so an action for a missing row is deleted. `stepHistory` picks the action under the lock but runs it outside, because it calls the spike dispatcher. It emits the enable signals afterwards, in an order that depends on the direction.

For tests, the `slotRowChangedOrder` expectation now includes `timeSliceChanged` before the row's `dataChanged`, and `currentRequest` reports the started refresh on row 2 and the unended one on row 0. I'd also cover these: an empty pause map keeps its slot in the gap map; the gap map is stale after `clear()`; a `requestFinished` with a stale generation changes nothing; sorting batches skip rows without waveforms; and cancelling a waiting row restores its state without calling the hook.